Files that live inside archives cannot be opened, read or listed through the default file access table today. Only plain files on disk are reachable, so anything packed into an archive goes unseen unless a caller installs its own table. The default should find entries in archives first and still fall back to ordinary files.

Right now kDefaultFileAccess points every slot straight at the plain-file functions: open, close, tell, seek, read, at-end, idle, the current-directory pair and the find-first/next/close trio. Nothing consults archives, so a default setup never sees packed content. I want to fill every slot from the archive-aware family, which checks archives and falls back to the plain-file path, and that means including the archive header. The slot order has to match the FileAccessTable layout exactly, so I keep the same twelve in the same sequence. I could have switched only open, but the value an archive open returns has to be handled by the matching tell, seek, read and close, and a search has to cover both sources. So the whole table moves together.

While I'm here I'm renaming InstallDefaultStreamOps to InstallDefaultStreams. The header declaration changes with it, and every caller, probably start-up code (which is why file_startup.h comes in), still needs a look. Tests should confirm that an archive entry opens and reads through the default table and that plain files still work. The plain-file worker-thread count test also gets a warm-up open/close first, so that any helper thread a runtime starts with the first worker is already running before the count is taken.